The reader offers no way to step back to the place one was reading before a jump, nor to step forward again. Users want back and forward buttons at the front of the toolbar, with tooltips "戻る (Alt+←)" and "進む (Alt+→)", items of the same name in the list menu, and the Alt+Left and Alt+Right keys. The list menu should also get a proper access key, "一覧(&L)". Pressing Control in the reading view should no longer pop up a hint about copying with the right mouse button, because that message gets in the way every time a shortcut is used.

Today the toolbar has ten buttons. The first three are select all, copy and print, and after them come the volume, page and search-hit steps. The commands test pins that order and the tooltips. The list menu is titled plain "一覧" with no access key, and the standard-keys test finds it by that exact text. In the reading view a Control key-down posts the hint "マウスの右ボタンでコピーして下さい。". The test expects that hint to appear when Ctrl+F is pressed from the reading view but not from the panel. That is what the line comparing hints.texts.isEmpty() with pane == 0 encodes.

I'm adding a reading trail to the reader aids. It gets ID_NAV_BACK and ID_NAV_FORWARD commands, whose enabled state follows CanGoBack and CanGoForward. Both commands go into the list menu as 戻る(&U) and 進む(&O) and onto the toolbar with the standard arrow icons. The keys are window-wide actions kept in m_accelerators. The menu items only display the shortcut and are set to WidgetShortcut, so the same key doesn't fire twice. This is the same pattern the other view keys use, so I'm reusing it instead of inventing a new shortcut path. The menu lookup in the reader aids changes to "一覧(&L)", which means the menu itself has to be created with that text somewhere else, and that needs checking. The Control hint goes away. That decision belongs to the book view: its test becomes ControlKeyAloneShowsNothing, and a cut copy now reports itself through NoticeText instead of a dialog.

In this test file the toolbar expectation grows to twelve buttons. The two navigation buttons come first, with tooltips that include the key in parentheses, and both the size check and the loop bound move from 10 to 12. The comment above the standard-keys test drops the remark about the Control hint. The Ctrl+F step now asserts that no hint appears from either pane, with a message that says so. The menu-bar walk looks for "一覧(&L)", because QAction::text() returns the ampersand as written. I also need readercommands.h here for the new IDs, since ID_NAV_BACK and ID_NAV_FORWARD probably live there.

There are edge cases to watch. Putting the buttons first in the toolbar shifts every index the test checks, so the order has to match exactly. The tooltip text carries the key hint, while the menu item text has its own access key, and these must not be confused. Anything else that searched for the old "一覧" title will break silently, because the lookup returns null and the items are skipped without a crash. I'll look for other callers.

The test should pin twelve buttons in order with their data and tooltips. It should check that Ctrl+F from either pane still focuses the search field on tab 1 without any hint. And it should check that the list menu can be found under its new title and walked to by keyboard.